A ticking clock hand whose room file gives a start_count beyond what a saved record is read back within (such as 2147483647) keeps that number. It should be held at one million when it is loaded, with a log line saying so. That way the hand's save reads back cleanly and the hand still steps on without overflow.

Today the moving clock arrow takes start_count from the room file as given. With div_num 4 and start_count 2147483647, one more step reaches 2^31, a whole number of turns of four, so the test expects mCurrent 0. The trouble is the save. The record is read back within a bound of one million, so a hand holding a count past that writes a number its own restore would refuse or clamp. The count should be held where it enters, at load, and not patched up on read. That way what is saved is exactly what is held, and no "saved division" line appears on restore.

With the count held at 1000000, the next step gives 1,000,001, a quarter turn past a whole number of turns of four, so the test now expects mCurrent 1. It also checks that the log contains "moving_clock_arrow tick: start_count 2147483647 held at 1000000", which means including the harness header. The hold should probably follow the same pattern as the places-items index and the tool's maxclicks.